The tests that check that every vector path gives the same bytes each hand-write the same loop: switch to each path in turn, run the checks, then switch back to the best path. The copies have drifted (one skips the best path), and a failure that leaves the test early can leave the wrong path set for later tests. I want one shared, reliable way to run a check on every path.

In the Television test, I take BestVectorPath() once, loop `path` from 0 up to and including `int(best)`, call UseVectorPath on each, and call UseVectorPath(best) again after the loop. The body stores the outputs on path 0 and compares later paths against them. Blur, Clouds and the noise and cell-field tests repeat the same pattern. Crumple uses `<` and so never checks the best path. CellField has an ASSERT_EQ inside its loop, and a failing ASSERT returns before the restore, so later tests would run on a lower path. I am moving the loop into a shared test-support header that takes a lambda. It should give each path index, including the best one, and always put the best path back, even if the body ends early.

The tests other than Crumple keep their bodies as they are and only swap the loop for the helper call, since the comparison to path 0 still needs the index. Crumple needs more work: it runs through the loaded core, and the path chosen inside the test is not that core's. Its render setup should point `entry` at the linked-in EntryPoint so that switching paths really changes which code runs. The Television test should still compare every path against the bytes from path 0.